The application now checks a web server for updates, but the address it checks cannot be changed when the program starts. Testers and CI need to point it at a local or staging server, or at none, from the command line, so that the real server is not contacted.

Today main builds a QCommandLineParser that only knows the simulate option, then creates the TMainForm. The main form now owns an update manager, and its update check uses a built-in address. The form exposes setUpdateUrl, which forwards to the updater's setWebUrl, and its comment says the address must be set before the first activation. So the override has to be applied right after the window is constructed and before it is shown. That is the place where main already has the window in hand.

I add a value option named update-url. Its help text says HTTPS is expected, or HTTP on this machine. The URL checks themselves probably live in the updater, so main only passes the string on through QUrl. I call setUpdateUrl only when the option is set, so the default server stays in place when it is absent. The window tests already set an unreachable local address in the same way. A test could parse --update-url and check that the updater reports that address, and that an unset option leaves the default unchanged.